Exporting to Google CSV loses information that the program holds. Phone and address labels are collapsed: anything containing "Home" becomes Home, anything containing "Work" becomes Work, and everything else is written as Mobile. So "Work fax", "Pager", "Main" and custom labels are wrong or lost. E-mail labels are never written at all. A birthday without a year is not written in the form Google uses for one. The export should carry every label and such birthdays in Google's own terms, so that Google and our own CSV import read them back unchanged.

Today typeOfLabel does a case-insensitive substring test against the translations of "Home" and "Work" in the "Contact" context, and returns "Mobile" for everything else. This is lossy in two ways. "Work fax" matches the Work test and loses the fax part. "Pager", "Main", "Other" and any label the user typed fall through to Mobile. The e-mail loop in toGoogleCsvLine always writes "*" as the type, whatever is in emailGroupList. The Birthday column gets dateOfBirth verbatim, so a birthday stored without a year does not reach Google in its --MM-DD form.

I want a fixed mapping in both directions between this program's labels and Google's type words: Mobile, Home, Work, Main, Home Fax, Work Fax, Pager and Other. A single table of pairs serves both directions. The first element of each pair is the untranslated label marked with QT_TRANSLATE_NOOP in the "QObject" context, and the second is Google's word. typeOfLabel compares the stored label with each translated label and returns Google's word on an exact match, or the label itself otherwise. A new labelOfType does the reverse, so the CSV reader's typeLabel can turn "Home Fax" back into our "Home fax" and leave custom text alone. I move to the "QObject" context because the vCard reader's Texts and the CSV reader already translate these labels there. Keeping "Contact" would risk the two sides disagreeing under a translation.

I keep the substring matching out on purpose. Substring matching is exactly what mangles "Work fax". Any label that is not an exact known one is better written as itself, because Google shows a custom type as given. The cost is that a label differing only in case, such as "home", now goes out as-is rather than as Home. I accept that, since the user's text survives.

For e-mails I walk by index so I can pair each address with emailGroupList.value(i). value() returns an empty string when the group list is shorter, and an empty label keeps the old "*" type, so unlabelled addresses export as before. Labelled ones go through typeOfLabel. The padding after the loop still uses emailList.size(), so the column count does not change. I also update the function's comment to say the type columns carry labels, and that an e-mail without a label is written as "*".

For the birthday I add a small helper that asks Birthday::isWithoutYear for day and month. When the date has no year, the helper formats it as --MM-DD with zero-padded two-digit fields. Any other date is written exactly as stored, so birthdays with a year keep the current behaviour. The matching import side parses yyyy-MM-dd and --MM-DD through Birthday::fromIso and learns to read the e-mail type and label columns. Without those reader changes, the new export would not read back through our own importer.

The tests should export contacts with a phone labelled "Work fax", one labelled "Pager", a custom label, a labelled and an unlabelled e-mail, and a birthday without a year. They should check that the type columns read Work Fax, Pager, the custom text and "*", and that the Birthday column reads --MM-DD. A round trip through the CSV reader should restore the same labels and birthday. A dated birthday should come out unchanged.